The graphical-host entry points behave in ways the header does not say, and some of that behaviour is wrong. A negative relay count reaches a core that counts without a sign. An empty attribute string leaves the caller's value unchanged. A null error handle is not refused. The header should state the real contract: text encoding, which codes come back for a null handle and for bad input, and what happens outside the host. Integrators rely on this to handle failures correctly.

Today hostFrame renders a failure into the caller's handle by passing the address of its own parameter copy, &errorDescription, through hostHandle. A null errorDescription is not checked first. The body still runs, and the code tells the caller what happened even if the store fails. I want a null handle refused up front with 0xBFFA0058, because a text stored through it can never reach the caller. The handle itself should then go to storeHostString. The text is built by hostErrorText, and the header should promise it arrives in the host's encoding. Outside the host, only the status code returns.

SetRelayCount takes a ViInt32 from the host, but the core count has no sign. A negative value must be rejected rather than cast, so I raise 0xBFFA0010 with the bad value attached as usage data. The header should say this too. GetAttributeString currently documents that an empty value leaves attributeValue as it was. That makes an empty attribute indistinguishable from a stale value, so the empty string should be written like any other. When the host cannot receive it, the call fails with -52004. I also document two existing rules, both of which still need a check against the sessionless code: the one-time reset of a module with no topology, and the forbidden "->", "," and ";" in channel names.

Tests should pin down the following. A null errorDescription returns 0xBFFA0058 without touching the device. Counts of -1 and 0 return 0xBFFA0010 and success respectively. An empty attribute overwrites a prefilled handle. A failure outside the host still returns its code.